Text layouts handed out by the per-thread text cache can be freed in the middle of a paint. When a new text is shaped after the cache is full, the whole cache is wiped, and any layout the painter still holds dangles. Layouts obtained during one paint should stay valid until that paint ends.

Today `TextCache::Shape` checks, on each miss, whether `entries.size() >= kMaxEntries` and clears every entry before shaping the new text. A `ShapedText` only points at the cached `PangoLayout`, so a layout taken earlier in the same paint is destroyed under it. The header comment admits this: the text is valid only "until the next request… use it at once". That is fragile. Code that shapes several labels before drawing them, or measures and draws later, probably hits this once a chart has many distinct strings. Rather than move to reference counting or an LRU with pinning, I'd make the trim happen at one well-defined point: a `BeginPaint` that clears when `size() > kMaxEntries`. `Shape` then never evicts.

The painter's constructor has to call `TextCache::ForThread().BeginPaint()`, and the comment on `ShapedText` must now say layouts stay valid until `BeginPaint` or `Clear`. The cost is that the cache can grow past its bound within one paint. That is acceptable, since it is trimmed at the next paint. A test should fill the cache past `kMaxEntries` during one paint and check that an earlier layout is still usable. It should then check that the next `BeginPaint` empties the cache.